Changes to the whole table cannot be taken back. Clear All, Open, Read from the device and a string-length change that cuts strings all replace or trim what the user had, and a slip loses work for good. A crash also loses whatever was not saved. Undo and Redo for these changes are wanted in the File menu. Typing in a row field should keep its own Ctrl+Z. The table should be offered back after a crash.

Today the main window holds the table in m_rows. The string length sits in the strConfig combo, and the file name and label sit with m_files and m_frame.configFile. Nothing keeps an earlier copy, so each whole-table command overwrites the only one. The window already emits tableAboutToChange before such changes. That is the natural hook. I will hand a separate TableUndo object three callbacks: one to capture a TableState, one to restore a state, and one to give the current length. I will not fold the history into MainWindow. The menu actions, captions and shortcuts, the busy state and crash recovery can then live in that object. Its recovery folder comes in through the window's services, and an empty one keeps nothing.

Restoring has to set the combo under a QSignalBlocker. Otherwise the length change would cut strings again and record another step. The note box has to be hidden, because its row may now hold another note. The page then needs redrawing. Undo must be off while an operation runs, so disableControls and enableControls toggle setBusy. A successful save marks the history clean. Tests should check that each change undoes and redoes exactly, cut strings included, and that Redo is disabled after the last step. A field's own Ctrl+Z should stay local. After a restart with a snapshot left behind, startUp should offer the table back.